The cutting-stock LP starts column generation with a weak set of columns, essentially one kind of piece per bar. It then needs many pricing rounds before it reaches a good plan, and each round costs a knapsack solve and a re-optimisation. I want the LP to start from columns that already come close to a reasonable cutting plan, so it converges in fewer rounds. This should apply only where such a start is actually close to good, which means all stocks have the same objective value.

Right now the constructor of CuttingLp records `kept_` once it has built the initial patterns. From there, every improvement has to come through pricing. When pieces arrive one kind per bar, the simplex has to discover mixed bars one at a time. I want to seed the LP with the bars of a first-fit-decreasing plan. I sort the pieces by width, descending, using a stable sort so ties keep their input order. I place each required copy into the first bar with enough room, and I open a new bar when none fits. I do this once for each distinct stock width, skipping widths already handled, and I skip pieces wider than the bar. I sort and deduplicate the resulting count vectors, then add each one through AddPattern with that stock's objective.

I only do this when every stock shares the same objective. With bars of different values, a first-fit plan on one length tells us little about cost, so I keep the old behaviour in that case. I considered seeding every pattern from a knapsack, but first-fit is cheap and needs no pricing machinery. The new method needs a declaration in the class header.

On tests: with a good start, some random LPs may already be optimal, so they never price and never offer a lower bound. The early-end test should therefore only require that some round offers a bound, not every round, while the optimum check stays the same.